When a batch run walks a class folder, a student's zipped or rar'd project is skipped as "larger than the limit" whenever the archive file itself exceeds --max-size. That limit is meant for a single C source. An archive often holds a few kilobytes of C beside megabytes of IDE clutter, such as Visual Studio's browse database, so real submissions are dropped. Archives should be judged by the limit that governs archive reading, not by the source size limit. When one is too large, the message should say it is an archive and name the archive limit.

Today the walk's classification gives C files and archive names one size check: if fs::file_size exceeds reading_.max_size, the entry goes to passed_over with text::too_large. So --max-size, which is sized for sources, also caps archives. The archive path in archive_submissions already bounds its input separately. It calls named_file with ArchiveLimits().total, so archives already have a budget of their own. The walk just never uses it, and it rejects the archive before that budget applies.

I keep is_c_file(p) in a local and split the check in two. Sources stay bound by reading_.max_size. Archives are bound by ArchiveLimits().total, and for those I pass over with a new text::archive_too_large message. That message says "archives are read up to <limit>", so it no longer points at --max-size, a flag that would not help. I considered dropping the size check for archives from the walk and leaving it all to archive_submissions, but an early passed_over entry keeps the skipped list consistent. It also avoids reading a huge file. named_file gains an optional formatter parameter that defaults to text::too_large, so existing callers are untouched. archive_submissions passes archive_too_large, and an archive named directly on the command line gets the same wording. Non-regular files and size errors (ec set) behave as before.

The message needs declaring in the text header and defining alongside too_large. The test to extend is the one for archives in a student's folder. I add a sizeable filler entry beside the source inside bob's rar and run with --max-size 4K. That should be small enough that the rar exceeds the limit while the C files stay within it, and bob's main.c must still be compared. It would also be worth pinning that an archive over the total limit is passed over with the new wording.